When a config table fails to load or parse, the error message names only the file path. When the text actually came from a pak or from the tab/item bundle, nobody can tell which copy was read. That makes bad data hard to track down. Failures should say where the file's text came from.

Right now, when a bundled table's entry is missing, SReadBundledTabText builds the note itself as "cannot read " + path + ": not in the bundle " + the bundle name. If the entry is found, SetText takes the duplicated text with no record of its origin. Parse failures in the helpers therefore print only m_path. The helpers' SetText is gaining a source argument, which is kept in m_source, and DescribeFile() appends it to the path. So this function should compute the bundle name once and hand SetText " (in the bundle X)". The missing-entry case should go through the shared SCannotReadNote so its wording stays uniform. The item reader needs the same edit.

I pass the suffix rather than letting the helper look up the bundle itself. That way the pak path and the bundle path share one mechanism, and ReadFile gets its source from SReadWholePakfile. When text is null, the source has to be dropped, because DescribeFile should not claim a location for text that was never read. The test should cover three cases with their exact messages: a pak source, a bundle source on a truncated table, and loose text. It should also check that "cannot read …: not found" appears when there is no text, and that a subclass refusal with no note of its own still names the file and where it lay.